The compact popup player is only a placeholder. It is a dark strip with a single restore button, and a double click anywhere on it brings the main window back. You cannot change tracks from it, play or stop, or see what is playing, and it cannot be resized. Compact mode should be a real mini player. It needs the application icon, which restores on a left click and opens the tray menu on a right click. It needs previous, play/stop and next buttons that follow the stream state, and the current track title. Its width should be adjustable from its edges, and it should appear at a sensible place on the screen.

Today the popup form is a frameless, always-on-top tool window. Its stylesheet background is hard-coded to #373737 and it is sized to the stored popup width at a fixed height. The only control is a restore button that showRestoreButton creates lazily from the PngMin images. That button sits at the right edge through resizeEvent and emits restoreRequested, as does mouseDoubleClickEvent. Nothing on the popup reflects playback, so a user in compact mode is cut off from the player until they go back to the main window.

I want the popup to build its controls in the constructor, which means it needs the Skin there and no longer later. createControls puts down five things. AppImage is a 16x16 label. Then come three ImageButtons for previous, play and next at fixed offsets along the 24-pixel row. TrackLabel follows them in the label text colour at 9 point. The hover rules for previous and next just swap the _1 and _2 images; unlike the main window, there is no availability test. Play is the exception. Its image has to depend on the stream's state at the moment of the hover, so its rules ask an m_streamActive callback, and if the callback is missing they fall back to Play. showPlaying and setTrackText let the main window push state in. FormCreate sets the initial images and the application icon pixmap before reading settings.

For restoring, I drop the separate restore button and the double-click in favour of the app icon. An event filter on AppImage swallows presses. A right press pops up the tray menu if one has been handed over. A left release inside the icon's rect emits restoreRequested, so a drag that ends off the icon does nothing. The main window's tray now carries Restore and the other commands, and the popup reuses that menu and does not build its own. The background colour moves to the shared colours palette and is applied in showEvent. That is also where the popup is positioned, via popupPosition on the available geometry of its screen, falling back to the primary screen.

Resizing is horizontal only. The height stays fixed at kHeight and the width is bounded by kMinimumWidth. popupZone maps a point and the width to a ResizeZone. The mouse hooks set the cursor in that zone, and on a left press they first try startSystemResize on the window handle. If the platform refuses, I track the drag myself from the press point and starting geometry and feed frame::resized with the minimum size. Release clears the state, and leaveEvent keeps the cursor while a manual resize is running. TrackLabel is transparent to the mouse so that its edge overlap does not block the resize zones.

Other code has to follow. The construction site must pass the Skin. The main window probably needs to give the popup its stream-active callback and the tray menu, call showPlaying and setTrackText alongside its own play/stop image and title updates, and connect the previous, play/stop and next signals. The tray icon itself becomes a real class with availability, and the popup's window type no longer switches on the tray option the way the old test expected. That test needs rewriting around the tray and restoring.

Tests should pin several behaviours. Playing a station shows PngStop_2 and the title on the popup. Stopping returns it to PngPlay_2 but keeps the last title until a new one arrives. A refused connection leaves the popup showing Play. Every route into compact mode comes back with the main window unminimised and at its previous geometry, and the popup hidden.